The benchmarks set each indicator class against the fastest plain loop that produces the same lines, but the loops read the bar records directly while a chart's indicators read the bars as double columns. The comparison therefore measures two different memory layouts as well as two implementations, and the plain side pays a strided read the classes never pay. I want the plain loops to read the same double columns the classes hold, prepared once before timing, so the reported gap reflects only the computation. Existing callers that pass record pointers should keep compiling and behaving as before.

Today every plain loop in this header (PlainMA, PlainVolume, PlainBOLL, PlainMACD and PlainSAR) takes a const KDATA pointer and reads fields such as close, high, low and volume from consecutive records. Because the records are 52 bytes apart and the hardware look-ahead does not keep up with that stride, each hot loop issues a __builtin_prefetch 16 bars ahead. The indicator classes, by contrast, read double columns obtained through CKData::GetColumn. So a "Loop" row and a "Class" row currently differ in data layout as well as in code, which makes the baseline misleading.

My fix is to make the loops generic over what they read rather than to write a second set of column loops. Each function gains a Bars template parameter and takes b by value. Since the bodies only use b[i].field, b[i - n].field and arithmetic, a column view that supports operator[] and returns a small struct holding the six fields fits without any changes to the bodies. Once inlined, the compiler keeps only the loads a loop actually uses, so returning all six doubles costs nothing. Duplicating every loop for columns would double the code that must stay in step with the classes' formulas, so I am avoiding that. CloseOf's call operator becomes a template so that the default MACD price works on either a record or a column bar. The price functors in other files, such as VolumeOf, have to take the column bar type instead.

The prefetch is the one place where the two layouts really differ. I will replace the direct call with an overloaded Ahead. For record pointers it keeps the current prefetch of b + i + 16. For column views it does nothing, since sequential double arrays are exactly what the hardware look-ahead handles well. Record callers therefore keep their current behaviour. The hand-written SelfMacdLoop elsewhere drops its own prefetch for the same reason once it reads columns.

The columns themselves have to be built once, outside timing. A small owner copies the six fields of each record into six std::vectors and exposes a view over their data pointers. Any conversion from the record field types to double happens there, before timing. The benchmark files then keep a function-local static copy of the series (SeriesColumns) and pass its view into the loops. The row table's byLoop signature and LoopRun switch from const KDATA* to const Columns&. I also give the view operator+ and operator- so the loops can work on an offset view of the columns the same way they could on a shifted record pointer. The pane loops probably rely on this, and I still need to check how they offset their bars.

On edge cases, the loops only index b[i - n] once i is at least the window length, and the warm-up sections read from bar 0 forward, so the column view never needs a negative index relative to its base. The prefetch in the record path can look up to 16 bars past the last record. That was already true before this change and is harmless for a prefetch. Because the copy is a static built on first use, the first benchmark that touches it pays for the copy outside its timed loop, since the reference is taken before the state loop starts.

A test should check that each plain loop produces identical lines and identical lo, hi and top values whether it reads the records or the column copy of the same series. It should also check that those lines still match the class caches over the whole series and over a shifted pane window.